Every definition pane builds its read-only SQL editor as soon as the pane is constructed. The window has many such panes, and most are never opened, so each one pays for an editor it will never use. The editor should only come into existence when the user first shows the pane. Until then, the pane should still behave the same from outside. Text set on it must be kept and read back unchanged. Save and select-all must follow that text. When the pane finally appears, the editor must show the text and fill the space below the tool bar.

Today the DefinitionPane constructor builds the SqlEditor right away. It names the editor, makes it read-only, gives it the highlighter, adds it to the layout with stretch 1 and wires its context menu, textChanged and selectionChanged. setText and text go straight to the editor. Since nearly every pane stays hidden, I want to put off creating the editor until the first showEvent. The constructor will keep the highlighter and the editor's object name. Until the editor exists, setText stores the text in a member string, and text() returns that string. updateActions has to work from whichever source currently holds the text.

The code suggests an alternative: build the editor but leave it hidden. That still pays the construction cost, so it doesn't help. What I do instead is reserve the editor's space with a stretch item in the layout. When the editor is made, I take that stretch out and put the editor at stretch 1, so the tool bar stays on top. At that moment I move the held text into the editor and show the editor if the pane is already visible. Then I call updateActions so save, select-all and copy reflect the real state. I'll also expose ensureEditor for callers that truly need the widget. The editor pointer must be documented as null until the pane is first shown.

Edge cases. A pane whose parent is visible but which is itself hidden must not create the editor. When it is finally shown, the text set before must appear unchanged, CR LF included. clear() has to empty whichever store holds the text. Copy must stay disabled until a selection exists, and the pre-editor state can't have one. Other tests currently look up the editor by name, or read TabSheet8->editor. They need to read the pane's text() instead. To split text into lines without an editor, SqlEditor gets a static line splitter that textLines also uses.

The new test puts a hidden pane in a visible holder and sets a definition containing CR LF. It checks that text() round-trips, that save and select-all are enabled and that copy is not. After show, it checks the editor exists, is visible and read-only, and shows the text with the expected lines. It also checks the editor takes more than half the pane's height. Finally, select-all enables copy, and clear empties the editor and disables the actions.